The benchmark has no line for re-reading the sales list after another program writes to the database while the user has selected everything. That case matters because the list now selects single cells, several at a time, as the prescription register does. After each re-read the header has to paint its marks for selected columns. If the whole selection costs something per row or per cell, the list could stall on a large table after every outside write. I want a benchmark line that times this re-read with all rows selected against the same re-read with one cell selected.

The benchmark program already prints lines for the record books and the one-year sales export, but nothing exercises a followed list being read again. The model no longer holds the view's selection model. It only receives the rows to place first, and the header's handling of the selected columns changes alongside it. That makes the full selection the case most likely to turn slow, probably inside the header's paint when it asks which columns are selected. So the timing should run from the call to followNow until the header viewport has painted, not stop when the model returns.

To make the write really come from elsewhere, I open a second QSQLITE connection on the same file path under its own connection name. Through it I alternately insert one sales_order row and delete it again. The new order is dated now, so it probably sorts in at the top. Alternating keeps the row count roughly steady across runs. I scroll to the middle row, positioned at the top of the view, so the re-read keeps a place far from row 0 and doesn't take the easy path. The view is switched to SelectItems with ExtendedSelection so it behaves like the register.

The two cases are a Ctrl+A key event sent to the view and a setCurrentIndex on one cell a few rows below the middle. I run them through measureInTurns so that drift in the machine or the file affects both equally. The one-cell case is the baseline that printLine compares against. The note gives the row count, read after waitCounted so the count is final.

There are a few edge cases. If the benchmark order is left in the table after the runs, I delete it at the end when `inserted` is still true. The QSqlDatabase handle and every query on it must be out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. For that reason everything sits in its own block. The line is gated by wanted() like the others and called from main after salesYearExport with the full run count.

Correctness stays with the tests. They need to pin down that a selection of all stays all when records sort in at the top or come after the last row. The same must hold whether it was made by Ctrl+A or by the corner button. A selection that covers every row only by chance, made by Shift, must not grow with it. A gone current cell at the end of a Shift range must take nothing else with it. The header test should show that the followed view's header marks touched and whole columns exactly as a plain view's header does. The benchmark only has to show the cost, and that the full-selection line stays close to the one-cell line.